Restoring a generator whose saved tag selection ("warm dark") excludes the active patch currently renders that patch anyway. On one of the restored pages it also tells the patch its generated data is stale. The restore should honour the tag filter: the patch stays active and showing, but is unavailable, unrendered, and sent no patch messages on any page.

Today the restore renders the active patch before the host plays, whatever the selected tags say. The generator test currently expects `isDataGenerated` to be true on every page but 2 and the MIDI file to have tracks. On page 2, accepting the progression makes the freshly rendered patch stale again, so `pmGeneratedDataChanged` goes out. That work is wasted, and the state it leaves is inconsistent. The restored `selectedTags` already filter the untagged patch out, so rendering it is wrong. I suspect the render decision is made before the tag filter has settled the patch's availability, or without looking at it. The order of tag application versus rendering during load needs a look, especially if the tag scan that reads presets runs on its own thread.

I want the restore to apply the tags first and render the active patch only if it is currently available. The test should pin this down for every page case. Patch messages must be empty, including page 2. `isCurrentlyAvailable` and `isDataGenerated` must both be false. `activePatchModel` must still be the patch, `isShowing` must still be true, and `selectedTags` must still be "warm dark". The message order, the page index after delivery, and the absence of `cpmSetModelFromXml` must not change.